Welmora reports only one start-up moment: when the content's first page has painted. That lumps the window itself (header bar and sidebar) together with the web page, so the start-up benchmark cannot tell how much time goes to the bare window and how much to the first page. The window should also report its own first frame, through its own environment variable, in the same "label microseconds" form. The window code is also becoming the separate window program that `welmora` starts, so the display check and the example-vault start-up should not be tied to it.

Today the application class builds the model, the theme follower and the actions, then launches the main window. It hands `firstPaint_` over as the hook that runs when the first page paints. `FirstPaintReport::fromEnvironment()` reads only WELMORA_FIRST_PAINT_FILE and always writes "first-paint <micros>". This source file also holds `hasDisplay`, the `kNeedsDisplay` message and `runExampleVault`. `runExampleVault` builds the sample vault in the Documents folder, prints its path, and opens the window only when a display is present.

For the second timing point I reuse `FirstPaintReport` rather than writing another writer. It gains a label and a variable to read. `fromEnvironment` keeps "first-paint" and WELMORA_FIRST_PAINT_FILE as its defaults, so the existing member and any other callers behave as before. A second member, `firstFrame_`, reads WELMORA_FIRST_FRAME_FILE with the label "first-frame". Right after `launchMainWindow` I attach it to the window through `afterFirstFrame`, so it fires on the window's first frame whether or not a page exists yet. I still need to check where `afterFirstFrame` is declared and that it fires only once. The report writes only on its first call anyway, so a repeated callback would do no harm. With the variable unset, the report holds no file, and the hook should then write nothing.

The window code is becoming the whole of a separate `welmora-window` program, which `welmora` execs when the arguments ask for a window. `welmora` has to decide before that exec whether a window is possible. So `hasDisplay` moves into the environment support code, and the message becomes the shared `kNeedsDisplayMessage` with its text unchanged. `runApplication` keeps its check and now prints the shared constant. `runExampleVault` leaves this file and the header entirely, and the `sample_vault` include goes with it. The vault setup and the "Example vault:" line probably belong on the `welmora` side, which then starts the window program on the folder. The caller that currently uses `runExampleVault` still needs a look so it goes through that path.

Tests should pin down several things. With only WELMORA_FIRST_FRAME_FILE set, the file holds exactly "first-frame <micros>\n". The first-paint file keeps its old prefix. `hasDisplay` is false when both variables are unset or empty and true when either one is non-empty. The start-up benchmark can then wait on the "first-frame " prefix, alongside its floor comparison.